With GS1 scans, the last outer box of a lot may never fill up, and the operator cannot close and export it. They need to seal a partly full box on demand, and F8 is the key for it. Any trailing middle label that has no packs under it should be given back. If the box holds no packs, the operator should be told there is nothing to close.

Today Box only changes by rows being added, by numbersAdvanced, and by empty(). Export becomes pending only when a box fills to capacity, so a short box at the end of a lot just stays open. I am adding closeShort(numbers). It sets m_exportPending and tells the log through a new closedShort hook, which the journal writes as one begin…end block. If the box ends with a middle label that has no packs under it, that label is taken back: endsWithEmptyMiddle checks for more than two rows with the last one a MiddleLabel. The journal writes a remove line before the label is taken back, which the format comment must now describe as current rather than legacy, and the view resets after it. closeShort returns whether it took the label back, probably so the caller can roll the middle running number back.

The caller also needs firstPack(), probably to refuse closing when there is no pack and show the nothing-to-close message. Every BoxLog implementation, including the test fakes, has to gain closedShort. Tests should pin down three cases. A trailing empty middle is dropped and "remove" is written. A box whose last row is a pack keeps all its rows. Replaying the journal restores the pending flag and the numbers.